The program reads records from student folders as if every name there held an ordinary small file. In practice a folder can hold a named pipe that blocks the read forever, a link to an endless device, a huge or sparse file, or a link loop. Each should be refused at once, with the reason reported. Folder names with control characters or bytes that are not valid UTF-8 are printed raw and garble messages, so they should be escaped. Temporary files left by a killed run pile up. Other writers can leave half-written reports in place of the real ones.

Today the file layer has readTextLines and writeFileAtomic. The full-filesystem test shows that a failed atomic write keeps the old content and leaves only the target in the folder. On the reading side there is only one outcome, lines or nothing. A caller cannot tell a missing record from a pipe, a link or an oversized file. The open probably goes straight through QFile, so it follows links and blocks on a FIFO before any check can run. Checking with QFileInfo before opening would be the obvious fix, but it does not stop the open itself from blocking, and the thing at that name can change between the check and the open.

So I want one read path that opens without following links and without blocking. It should fstat the descriptor it actually holds, refuse anything that is not a regular file, and refuse anything whose size is over MaxStoredFileSize before reading a byte. The result carries a FileTrouble reason next to the optional lines, and readFileBytes gives the same reasons for raw bytes. The program's own content files are a different case: those links are deliberate, so a ContentFile mode follows them but still accepts only regular files. readTextAt does the same read relative to an open directory descriptor, so a folder already opened is not looked up by path again.

The edge cases the test must pin down are these. A file of exactly MaxStoredFileSize is read, and one byte more is TooLarge. A 1 GiB sparse file is refused on its reported size, not its disk use. A FIFO and a directory are NotRegular. A link to a regular file, a link to /dev/zero and a self-referencing link are all Link in the stored-file mode. In ContentFile mode the good link reads as "1","2" and /dev/zero comes back NotRegular. A name that does not exist is Missing.

For names, isPlainName accepts valid UTF-8 without control characters, including non-Latin text. printableName spells out \n, \r and \t, and writes every other offending byte as uppercase \xNN. It must catch raw bytes from other code pages, overlong encodings, lone surrogates, C1 controls such as NEL, and U+2028. Otherwise a decoder would quietly accept these or a terminal would act on them.

For leftovers, temporaries need a single recognizable tag so a cleanup can find them and nothing else. temporaryTemplateFor builds a mkstemp template for the target. isTemporaryFileName accepts only that exact shape. Names such as ".counts.dat.123456", a missing leading dot, or a short random part must not match. The older-style name is probably what the atomic writer uses now, so writeFileAtomic has to move to the new template. removeStaleTemporaries walks a folder and the folders below it without following links. It deletes only tagged files older than the given time and returns the count. With a cutoff in the past it deletes nothing; with one in the future it deletes exactly the one stale file. A tagged file behind a linked folder must survive.

TemporaryBeside lets an outside writer, such as a PDF report, write under a temporary name next to the target. If it is destroyed without commit, the temporary is removed and the old target stays. commit renames it into place, and it is invalid when the folder does not exist. Callers that read student records, print folder names or write reports still need a look to switch to these, and startup should probably call the cleanup with the run's start time.